Remote directory listings cannot yet become items in the remote pane. The item record can be built from a local path, but not from a parsed FTP listing line. We need each listing entry to turn into a normal item with its name, size, date, owner, group, permissions, type text and kind. Links should point at their target, and folders should be told apart from files. Failures when reading a local item are also silent today. They should go to the debug log so users' problem reports carry the cause.

Today CDataItem can be filled only from a local path. FromPath calls lstat, then stat for links, and sets Size, Modified, HasDate, Flags and OverlayIndex. When lstat fails it returns false and records nothing. When the local time conversion gives no value it falls back to 0, also without a trace. The FTP session is now gaining a listing wrapper and a link list. The remote pane needs a way to turn a parsed listing entry into the same record the local side uses.

I'll add a FromListingEntry method that fills the item from a ListingEntry and the remote folder, and a NewFromListingEntry helper shaped like NewFromPath. Only a forward declaration goes in the header. The source file includes the parser header. Size, Modified, Owner and Group copy straight across, and HasDate is always true because the parser produces a date. Attributes is the owner, group and other rights joined into one string. DOS-style listings have no permissions, so when the group rights are empty or begin with '?' I leave Attributes empty rather than store a meaningless string.

Symbolic links need care. Path becomes the link target with forward slashes turned into backslashes, which is probably how the rest of the item code stores paths. The type text comes from the target's extension. Whether a link is a folder can't be known from the listing line. I'll guess: no extension means folder, otherwise file, and the link flag is always set. The real answer is left to the remote list, probably through TFormFTP's linkList or FTP_TESTDIR, since asking the server during parsing would stall every listing. For ordinary entries I use SetPath rather than assigning Path directly, and clear fileNameCache first, because a reused item may already have answered FileName. Flags become FolderFlag for directories and FileFlag otherwise.

For the logging, FromPath will LOG the strerror text and CallerAddress when lstat fails, and LOG the path when no local time can be found. That needs the DebugLog, cerrno and cstring includes.

Tests should cover several cases. A Unix file line should come out with the right path under the folder, upper-case type text and combined rights. A DOS line should have empty Attributes. A link to an extension-less target should carry the folder and link flags, with the target path in backslash form. Refilling an existing item must also update what FileName returns.